Several graph sources carry their own copies of the same pin helpers: finding a pin by id, taking the first pin of a direction, finding a filter's pin by media type, getting a pin's owning filter and listing a pin's media types. The copies have drifted in signatures and error results. I want one shared set that every graph module uses, so pin lookups behave the same everywhere and fixes land once.

In this file, FindPinById forwards to IBaseFilter::FindPin. FirstPin walks EnumPins and returns the first pin whose QueryDirection matches, or E_FAIL if none does. FilterOfPin calls QueryPinInfo and hands info.pFilter to the ComPtr. CFilterGraph has private FilterOf, PinsOf and TypesOf in an anonymous namespace that do nearly the same work. The steps module defines FindPin and PinAcceptsType, and CTranscodeTask::InsertGrabberBefore reads two raw pins from EnumPins and assumes the first is the input. I am moving all of this into a single pin header under platform/graph and removing the local copies, including the three here. This file's header then includes the shared header, so existing callers of FirstPin and FindPinById probably still compile unchanged. I prefer this to having every module include this file's header, because CFilterGraph is lower level and should not depend on it.

Callers need to move over. FindStreamSeeking should use FilterOf and test for null instead of an HRESULT. TakesStreamAsItIs should use TypesOf. InsertGrabberBefore should ask FirstPin for each direction instead of relying on enumeration order. How the shared FilterOf takes ownership of the AddRef'd pFilter from QueryPinInfo still needs a look, so that it is settled once. Tests should pin down that FirstPin returns E_FAIL when no pin has the wanted direction, that FilterOf returns null for a null pin, that FindPin's index counts only matching pins, and that TypesOf returns an empty list when enumeration fails.